When a writer finds a log's lock held at close time, it closes anyway and names that log as held, so its records for those intervals can't be proved. A writer should leave such a close to a later closer while there is still time. "Still time" must mean exactly what the close checker calls late, so a deferred close is never reported as closed late.

The close reader keeps its own slack(), a file-local helper in the anonymous namespace. It allows a minute past the end of the interval after the one closed, or the interval itself where intervals are shorter than a minute. It uses slack() in two places. The first flags a close as late when made exceeds start + (epoch + 2) * interval + slack. The second sets the due epoch, meaning every interval that should be closed by now. The closer is about to defer when a log is held, as long as now is before the midpoint between the end of the interval it closes and that late bound. That decision needs the very same bound. If I copy the formula into the closer, the two can drift, and a deferral the closer thinks is safe could land as "closed late" in the reader.

So the bound moves to the shared seal header as an inline function that both sides call. Here the local helper goes, and both uses call the shared one with unchanged arguments. Behaviour should stay identical. A zero interval is still skipped by the interval > 0 guards. A test should pin down the bound at a short interval (under 60) and a long one: a close made exactly at the bound is in time, and one second later is late. It should also check that a deferral near the midpoint still leaves the eventual close in time.